The video file writer and the PNG encoder each hold their own copy of the same RGB-frame-to-encoder-picture conversion: allocating the target frame, setting up the scaler, making it writable, scaling rows and freeing everything afterwards. This duplication should be gone so that the conversion is written and maintained in one place, with identical output from both paths.

Right now VideoFile and PngEncoder each keep a raw AVFrame named picture and a SwsContext named converter. In VideoFile::openVideo the frame is allocated with the codec's pixel format and colour tags, and a bicubic, accurate-rounding scaler is built with BT.709 coefficients. The colour details ask for full-range RGB in and video-range YUV out. PngEncoder::open builds an RGB24 frame tagged BT.709 primaries and sRGB transfer, using a point scaler. Both addFrame and encode then repeat the make-writable and sws_scale steps, and both release paths free the pair.

I'll move this into a PictureConverter member, pictures. It has an open taking width, height, pixel format and a flag for the video-range colour setup, plus a convert that returns the frame or nullptr with the error filled in. A member object is the simplest choice because it frees itself when the owner dies. VideoFile's header can then drop the SwsContext forward declaration, and its source file the scaler include. I still need to check that repeated opens, which happen when the PNG size changes, release the old state. A test should check that the pixels and colour tags match what each path produced before.